The index is a full struct defined in the shared run-state header, so every file that includes it sees and depends on the index's internals. Only the index code reads them. Make the index private to its owner, without changing how `.ip` output or index comparison behaves.

Today the run state carries an `Index` by value, and `PageRecord`, `IndexEntry` and `Index` are defined in the shared header. `putindex` takes a `const Index&`. Other shared records such as the evaluator stacks and the macro table are moving behind a `Private` deleter. In that scheme the header only declares the type, and the owner defines it and creates it at first need. I'm doing the same for the index. The struct definitions move into the index source, and the run holds it as `PrivateTo<Index>`. `addindex` then creates the index the first time it is needed. After this, `putindex` takes a `const Index*`, and a null pointer means an empty index, so it returns without writing anything.

Callers that compared two indexes with `==` on entries can no longer see `entries`. I'm adding `sameindex` to this header, and it treats null as empty. One case is a carried index against a never-created one: empty versus null must compare equal. The other is a null index passed to `.ip`: it must print nothing and not crash. Each `.ip` call site and each comparison elsewhere still needs a look to move them to the pointer form. Tests should pin down that `.ip` with no `.ix` does nothing. They should also confirm that a run which builds an index gives the same output as before, and that `sameindex` returns true for (null, empty) and false when the pages differ.